In CReceiveDumpDlg::Stop, the call that places the received haul and then shows the summary box runs past the project's line-length limit. Rewrap it to fit the limit so the code matches the house style, without changing what it does.

Right now Stop() gets the active document from the MDI frame, if there is one. It then calls PlaceHaulInWindows with m_manager, GetHaul(), pActive, device and res::kEditReceiveDump. If that returns something, it shows an AfxMessageBox holding FormatSysExSummary built from the localized "received from" text, the returned lines and the haul. The comment explains the early skip: a Cancel on the question places nothing, so there is nothing to sum up. The trouble is only layout. Both the condition and the FormatSysExSummary arguments overrun the column limit, and the hanging continuation lines make the arguments hard to read.

I'll break after the initializer's equals sign and put the PlaceHaulInWindows call on an indented continuation line. I'll also open FormatSysExSummary's argument list on a new line, so the Q(...) string expression and the two other arguments sit together. The tokens, the order of the calls and the if-with-initializer form all stay as they are, so behaviour does not change. That makes a formatting check the only useful test, probably clang-format or whatever the build uses.